The snap-guide-lines and ortho-mode toggles are kept as loose flags on the application object, apart from the editing context whose commands flip them. Those commands and the application should share one copy of each toggle. The state should still load and save as before, and the settings test should reach the toggles where they now live.

The app class now holds `snapGuideLines` and `orthoMode` as plain bools. `loadCustomState` reads them with `readToggle`, and `saveCustomState` writes them under the Toggles section. The editing commands that flip these modes work through the editing context, so the context owns the state and the app only mirrors it. I am replacing the two fields with a `toggles()` accessor that returns `context.toggles()`. The load and save code keep the same keys, "SnapGuideLines" and "OrthoMode". `playbackTracking` stays on the app. A copy kept in sync on both sides was the other option, but it would drift.

In the settings test, `togglesStartOnTheirDefaultsAndMuteNeedsAPlayer` has to go through `app().toggles()`. It should still pin down three things. Snap starts true and ortho starts false. Setting ortho survives a stop and start through the user file. No "player.mute" is logged when the player's mute state is not restored. The context's toggle defaults probably need a check so they still match the old defaults: true for snap, false for ortho.